Writes and the scalar/exists reads are moving off QSqlQuery onto statements kept on the raw SQLite handle. Values must bind exactly as the Qt driver binds them: nulls, empty text, dates, reals, bools, large integers. The direct-query path has its own binding rules today. The two paths should share one binding rule so they cannot drift apart.

RawQuery::bind carries its own switch on the QVariant's type. A QDate becomes ISO text. Double binds as a real. Int, LongLong and Bool bind as int64. Everything else goes through toString().toUtf8() as text. That default case has no null handling. As I read it, an invalid QVariant, a null QString or an invalid QDate all end up as text, probably empty text, where the Qt driver stores NULL. The kept statements in Database now prepare directly on the SQLite handle. They need a binder, and copying this switch into them would spread the same gap. So I put one BindSqliteValue in the header that declares KeptStatement. It takes the statement, the index and the value, and returns SQLite's code. RawQuery::bind then just calls check() on that result. The RawQuery header comment should point at that rule instead of mentioning only dates.

The test should insert each kind of value through a kept write and check typeof() on what is stored. An invalid QVariant, a null QString and an invalid QDate must store null. An empty but non-null string must store text. A date stores as text and reads back as "2024-03-01". A bool and 1<<40 store as integer. Non-ASCII text with quotes must round-trip. A scalar read must also tell a NULL value from a missing row.